Pausing the game today only works with the Pause key, and many keyboards, such as laptop and compact ones, don't have one. Players on those keyboards cannot pause. The P key should pause and unpause the game exactly as Pause does, with the same picture shown.

Right now GameKeyboard::FormKeyDown sets Command::Pause, plays the "Pause" sound and shows PauseImage only when the key equals VkPause and the game isn't already paused. Pressing it a second time ends the pause, and the existing test expects Command::Stop with the picture hidden. Since that branch checks only VkPause, there is no way to pause without a Pause key. I'll add a virtual key constant for P next to the others (its value is 80) and treat either key as the pause key in that condition. This is simpler than duplicating the branch, and it keeps one path for the sound, the picture and the toggle.

I still need to check how the unpause path matches keys. There is an "any key ends the pause" behaviour, so P probably ends the pause through that path anyway. The test should run the whole toggle cycle for both Qt::Key_Pause and Qt::Key_P: first not paused, then Pause with the picture at its fixed geometry, then Stop with the picture hidden. The key should be tagged on each failure except the geometry check so a broken case shows which key failed.